The API benchmark always builds its library with one fixed number of feeds splitting the 100,000 articles, so it cannot show how the server behaves when a user subscribes to far more feeds. Large subscription lists, such as big OPML imports, are a real case, and the sidebar and event streams probably cost more per feed than per article. I want to choose the feed count when running the benchmark, with the article total held at 100,000 so rows stay comparable. Running it with no new argument must give exactly the same library and output as today.

Today `fill` loops `kFeeds` times and puts `kPerFeed` items in each feed, and `main` prints the library line from those two constants. The arguments are only seconds per row and the path of the larkspindle program. Nothing lets me vary the shape of the library. A per-feed cost in the sidebar, in the poller's due checks, or in stream fan-out stays hidden, because the feed count never moves.

I will add an optional third argument, the number of feeds, and pass `feeds` and `per_feed` into `fill` instead of having it read the constants. The question is what to hold fixed. If I kept `kPerFeed` and only multiplied the feeds, a large feed count would also multiply the articles. Fill time and the database size would balloon, and every timing would mix two effects. So I keep the product fixed: `per_feed = kFeeds * kPerFeed / feeds`. That keeps the 100,000 articles the header comment describes, and only the spread changes. The header comment gains a line saying so, and the usage line names the new argument.

Positional arguments cause a small problem. To give a feed count, someone must also give the program path, yet usually they want the built-in default. I will treat an empty second argument as meaning the default too, by testing `*argv[2]` as well as `argc > 2`. Then `api_bench 10 "" 5000` works without spelling out the path.

Integer division is the edge to watch. When the feed count does not divide the total evenly, `per_feed` rounds down and the library holds slightly fewer than 100,000 articles. The printout therefore must report `feeds` and `feeds * per_feed`, the counts actually stored, not the constants. A feed count above the total would leave every feed empty. A zero or unparseable count would divide by zero, since `std::atoi` returns 0 for junk. The deep cursor 2,000 articles in also assumes the library holds at least that many articles. These are limits on what the argument can sensibly be, and I will keep them in mind when choosing values.

The rest of `fill` still works at any count. Feed 0 stays on the loopback feed server, so a refresh still makes a real poll batch. Folder assignment uses `f % kFolders` and `f % 5`, which are fine for any `f`. Every feed still gets its own site, so the later feeds stay never due. The later phases take `feed_slug` from `fill` and should not care how many feeds there are, though I will check whether anything else in the file still reads `kFeeds` or `kPerFeed` as if they described the library. Only the default for `feeds` and the `per_feed` product should.

This is a benchmark, not a test, so the check is by running it. With one or two arguments, the library line and the library itself must match today's exactly, because `feeds` defaults to `kFeeds` and `per_feed` then equals `kPerFeed`. With a feed count that divides the total, the line should report that many feeds and 100,000 articles.